The anchors listing reports targets the rendered document never shows. It includes every footnote, even ones no reference reaches, and a formula carrying an id is not listed at all. Anchors should match what actually renders, so that links to them resolve.

Right now the fuzz target, the Python binding's anchors call and the test helper each build the anchor list themselves. They parse, run anchor_block over doc.blocks, and then run it over every footnote's blocks. Every footnote counts: one nothing refers to, one referenced only from an image's alt text, or an earlier definition of a label that a later one overrides. None of those render. On top of that, walk_inlines appends a MathInline's TeX without emitting its id, and has_span_anchor only looks at spans, so formula ids go missing.

I want one document_anchors that takes the reachability rule from rendering. It collects the reference labels in the body, follows footnotes that reference other footnotes, skips alt text, and emits the reached footnotes in definition order. Math ids are handled alongside spans. The three callers then each become a single call, so the fuzz target stays in step with the binding. Tests need to cover unreferenced and chained footnotes, alt text, a redefined label, references from table cells, captions and definition terms, and math ids.